When flash programming fails and the programmer gives no reason, the event log only says "Error programming: unknown". That tells the user nothing about where the run stopped. The log should name a likely cause instead, with the last meaningful progress step reached, so users can report or diagnose failed runs.

In FlashPrFinish, a nonzero err sets the info label to "Error programming" and logs the `why` text. When `why` is empty, it falls back to the literal "unknown". The empty case probably happens when no run object was left to ask. The progress label ui->ProgProgress does hold the step-by-step text built during the run, so it is the one remaining clue. I will keep using `why` whenever it is set, because the programmer's own reason is better than any guess. For the empty case I add a small helper in the anonymous namespace. It splits the progress text on newlines, skipping empty parts, and keeps the last trimmed line that is neither blank nor made only of dots.

The dot filter matters because lines of bare dots are probably progress ticks and say nothing. The message reads "no answer from the boot loader". When a usable line was found, it adds: after "<line>". When none was found, the bare phrase stands alone. One edge case to note: a dot line with surrounding spaces is not all dots, so it would still count. Tests should pin down several cases. Empty progress gives the bare reason. Dot-only lines are skipped. The last real step is quoted. A non-empty `why` is passed through unchanged.